Skins are untrusted, and decoding their PNG pictures can still claim very large amounts of memory. The dimension limit caps a single picture, but nothing bounds the decoder's total working memory. Decoder memory should be tracked and held within a limit, with clean failure instead.

Right now this file sets STBI_MAX_DIMENSIONS to 8192 and builds only the PNG decoder. stb_image still allocates through plain malloc, realloc and free. The dimension check refuses absurd headers, but it does not bound the total memory. An 8192 by 8192 picture with four channels is already a very large buffer. On top of that, the inflate stage grows its output with realloc while it decodes compressed data, so a small file can ask for far more memory than its size suggests. Lowering the dimension limit would reject real pictures and would still leave the inflate growth unbounded. Instead I route all three stb allocation hooks through the SkinUI decoder memory functions. Then a single place can account for every byte and refuse requests past a budget.

I use STBI_REALLOC_SIZED rather than STBI_REALLOC because it supplies the old size, so the accounting can adjust without storing a size header per block. stb accepts that hook in place of the plain realloc as long as STBI_MALLOC and STBI_FREE are also defined. The allocator has to treat a null block in realloc as a fresh allocation and must accept a null free. It must return null when the budget is exceeded, so that stb reports a decode failure instead of crashing. Images returned by the decoder now belong to this allocator, so any caller that releases pixels with plain free rather than stbi_image_free needs a look. Tests should check three things: an ordinary skin still loads, an oversized or highly compressed picture fails cleanly, and the tracked total returns to zero after the image is freed.